The soak benchmark looks up the main window's "Timer1" and "Timer2" parts as plain QTimer to decide whether to print "(stopped)". Those parts are now specific timer types, so the lookup no longer matches them. The benchmark should report correctly whether the script's timers are still running.

The per-minute status line in the soak loop prints memory, clears and the slope since minute 1. It then appends "  (stopped)" unless either Timer2 or Timer1 on windows.main reports isActive(). Both are fetched with part<QTimer>. The script timers are now probably their own types, StepTimer for Timer2 and WaitTimer for Timer1. If part<T> casts to the requested type, asking for QTimer could give null or the wrong object. The status check would then crash or be wrong for the whole run.

I'll include script/StepTimer.h and ask part<> for the concrete types instead. I'm assuming WaitTimer comes from that header too or from one already included, and I still need to check that. I'm also assuming both types still provide isActive(). The stopped check keeps its logic, so it still prints "(stopped)" only when neither timer is active. A short run of the benchmark should confirm the status line prints without crashing.